The map control draws straight onto its own surface, one layer after another, so every repaint shows the layers being built up. Several layers are still empty: no landmark symbols or captions, no highlighted landmark, no recorded mouse trace and no 3D frame. Panning at a fixed magnification rescales the whole map image on every paint. I want the view composed off screen and copied to the control in one go. It should draw all these layers, thin out dense landmark sets without flicker while panning, and let users copy the picture to the clipboard and read, clear and configure the trace, highlight and sampling.

Right now Paint walks a table of passes and draws each one directly into Surface(). A single flag per pass says whether it needs a map image, and ShowsMapImage decides that from the image size and GrafBmp. The background pass fills the control and centres EmptyMsg when there is no image. PaintMapImage maps the whole image through the view with StretchBlt and lets it clip. The landmark, highlight, mouse trace and frame passes are still empty stubs. So the control flickers, because the user sees every layer arrive, it leaves out most of what it should draw, and each pan costs a full rescale of the image.

I'll move the work into ConstructInternalMapImg, which composes everything into FImage.AuxBmp. Paint then only copies that bitmap to the control with cmSrcCopy. The bitmap grows to the control's size and never shrinks, so resizing back and forth costs nothing. A single true/false per pass is no longer enough. "Empty" now means designing or no image name, and the map layers also need the control to be Visible(). The graticule should run only when a graticule element is chosen. A small enum of layers says which composition each pass belongs to, and the message at 10,10 in the frame colour gets its own pass. Because OnDataRendered now receives the AuxBmp canvas instead of the control's canvas, the existing hook test has to expect that canvas.

For the map image, I want panning to be a 1:1 copy. Below FCacheMagLimit I keep the whole image scaled into FImgCache and rebuild it only when the magnification or anti-aliasing changes. Above the limit a cached image would be too large, so the visible part is still stretched on every paint. The source offset is computed in 64 bits, and if the offset plus the control size would pass the int32 range nothing is copied, since that area lies beyond the cache anyway.

For landmarks, LandMarkSampleFraction counts the visible-class landmarks inside the view's corner polygon. If that count exceeds FLMRandSampleLimit, it returns limit/count. Each landmark is kept through a SplitMix64 hash of its index compared with that fraction. A random draw would make points blink on every pan, while the hash always gives the same answer for the same landmark. OnDrawLandmark may take over drawing a landmark or even change the list. So the loop reads FNumLandMarks on every round, checks the index again after the hook and looks the landmark up again before drawing. A landmark is drawn only if it lies strictly inside the control. The highlight ignores thinning and uses the highlight colours without a caption. Captions can leave the brush clear and the font rotated. For that reason the background fill forces a solid brush, and the empty-map pass resets the font orientation.

Around this I also need DrawMouseTrace, which skips the segment that follows an end-of-stroke point, uses XOR for inverted points and restores the pen and brush afterwards. ClearMouseTrace and GetMTracePoint follow; GetMTracePoint converts a point's pixel to longitude and latitude, or marks it cpInvalid. CopyToClipboard copies from the last composition, adds a black outline one pixel inside and skips the inside copy when the control is 4 pixels or less in width or height. The setters SetRandSampleLimit (values of 1000 or less ignored), SetHighLM and SetHighLightProperties each repaint, and SetCacheMagLimit (clamped, NaN ignored) repaints while the magnification is below 2/3. The header needs the caption helpers and these declarations.

Tests should pin down the following. The hooks receive the off-screen canvas. The empty message appears when designing or when the image name is empty. An invisible control gets only the trace and frame. Thinning keeps the same subset across repeated paints and roughly matches the limit. A hook that shrinks the list does not cause an out-of-range read. The cache is rebuilt only when the magnification or anti-aliasing changes. Trace segments break at stroke ends. GetMTracePoint returns cpInvalid for out-of-range indices.